When a marker has been stored beside an atom at the same position, as with the unit cell's Origin corners, removing by position always drops the first matching row, which may belong to the other atom. A removal should take the row of the atom actually being removed. This matters so that removing the marker's corners leaves the atom that sits on them.

Today `store` with a negative code scans the rows, finds the first one whose position `matches` p, and shifts the later rows down over it. It never looks at which atom a row belongs to. Normally that is fine, because at most one row exists per position. `storeBeside`, though, puts a second row at an occupied point, for example the Origin marker's corners over an atom. So removing the marker can delete the atom's row instead. I'll resolve the code to its atom with `atomlist(-code)` and prefer the first matching row whose `atomlist(atomsid(i))` is that atom. If there is none, I fall back to the first match, so ordinary removals behave as before. -INT64_MIN can't be negated, so that case maps to `atomlist(0)`. I'll also split out the positive path: keep its duplicate check and then append.

The header comment needs to describe the new rule. Tests should cover three removals at a shared point: by the marker's code, by the under-lying atom's code, and by an unrelated atom's code, which should fall back to the first row. A unit-cell test should check that removing the marker's corners leaves the atom's corner rows in place.